In the course window, an airport identifier outlives its position. If the pilot chooses an airport and then types other coordinates, or brings a position back from Conversions, the Origin list still selects that airport. Its name and runways stay under the list, and OK still names the leg by that identifier. The route then describes a place the pilot is not flying to. An identifier should go only with its own airport's position, and the name and runways should clear as soon as the fields show a different position. The Destination entry text should stay as typed, because it is what Add would add.

Today `writeFields` fills the name labels and runways from `values_.originId` and `values_.destinationId` through `knownAirport` and `description`. It never asks whether the held position is still that airport's. Nothing clears an identifier when the pilot types coordinates in `readFields` or when `openConversions` stores a converted position. So `acceptLeg` hands on an identifier paired with foreign coordinates. The existing test that expects the origin id "QQX" to survive after its position is zeroed pins down exactly that behaviour, and it has to change.

My rule is that an identifier is kept only when its airport sits at the held position. If the position came from a directory choice (`originFromDirectory_` or `destinationFromDirectory_` is set and the directory is loaded), I compare against that directory airport's position. Otherwise I look it up in the table with `airportIsAt`. A directory airport need not be in the table, so checking only the table would wrongly drop a valid choice. Positions are compared as the fields show them, with `samePositionAsShown`, so a value written and read back still counts as the same place. When the position does not match, I clear the identifier and the directory index together, so no stale directory choice lingers either.

I apply this in three places: at construction before `writeFields`, at the end of `readFields`, and after `openConversions` changes a position. Those are the points where `values_` takes a position that may not be an airport's. In `readFields` I settle even when the reader rejects a field. Whatever was read is held, and the identifier must match it.

The labels should also follow the pilot while typing, not just at OK. I connect each coordinate field's `textChanged` to a new `updateNames`. It reads the four fields silently, the way `updateVariation` already does, and shows the name and runways only when the held identifier belongs to the shown position. It does not modify `values_`. That is deliberate: retyping the airport's own coordinates brings the name back, and the identifier itself is only dropped when the fields are actually read. I am lifting `updateVariation`'s reading lambda into a file-level `silentNumber` so both share it. A field that holds no number reads as NaN, which should never compare equal, so the names clear. An empty identifier is never "own".

For display, `showIdentifiers` sets the Origin combo to index -1 when the origin id is empty, because the list must not appear to select an airport. I leave the Destination entry's text alone on purpose. The header needs the new members declared. The position helpers and `takeAcceptedLeg`'s handling of an empty origin id are changing in the other files, where the home airport is kept even when a leg starts at a typed position.

Tests should check several things. After typing over a chosen origin, OK yields an empty `originId` while a picked destination keeps "QQB". The name and runways clear as soon as the typed text departs from the airport's position, and they return when it matches again. A directory choice keeps its identifier at its own position. A converted position drops the identifier. The Origin list shows no selection once its identifier is gone.